When a screen slides in or out with an animation, touches that start during the animation still reach whatever view lies under the finger. A tap on exit while the player zooms in can land on the page's own exit button underneath and close the wrong thing. New touches should be ignored while screens move. Touches already down should finish normally.

Today TouchDispatcher::dispatch treats every touch in the Began phase that it has not recorded the same way: it hit-tests the window and delivers to whatever view is there. That includes touches that begin while an animated TransitionContext is moving screens. The platform holds touches off during such moves. I'll add a counter that begin and end calls nest on. When it is nonzero, new Began touches are skipped before the hit test. Because they are never recorded, their later phases drop as well. Touches that already have a record continue as usual. A counter is better than a bool so that overlapping transitions don't release each other early. The end call clamps at zero. TransitionContext starts ignoring only when animated and releases on completeTransition. The destructor also releases, in case a context dies without completing. A flag read through std::exchange makes sure the release happens once.

The control test should press a button, start ignoring, then lift: that still gives down and upInside. A fresh tap while ignoring gives nothing. After ending, taps work again. A screen-level test should also tap exit at awkward moments during the player transitions.